When a stored location (the games folder, the game application, the backdrop picture, the import/export folder or the text import folder) has a path containing a byte that is not UTF-8, it is not restored as the same item at the next start. Folders unpacked from archives made on other systems often have such names, and losing them means the user has to pick the location again every time. Each of these locations should come back as exactly the same item. The preferences file must stay UTF-8, with each such byte written as "::" followed by two hex digits, as the current game's name already is.

Today this file uses "::" plus two hex digits only for the current game. It keeps that mark in a local ForeignByteMark constant and passes it to NativeName::Escaped when writing and NativeName::Unescaped when reading. The other locations go out as path text from the path code. That code normalises each segment through Naff, which cannot keep foreign bytes. I am changing the path side so that a stored path escapes such bytes with the same mark and reads them back. The mark therefore has to be shared, so I move it to Fncts::ForeignByteMark and use that for the current game here as well.

This affects relativeToProgramFolder. It keeps a path as ":" plus the part below the program folder when the path text starts with the folder's text. That check depends on the folder text ending in ":", so that a sibling whose name only begins the same way stays absolute. Once stored paths can contain "::E9"-style escapes, that safeguard no longer holds. A sibling whose name is the folder's name followed by a foreign byte is written as the folder's name, then "::", then hex digits. That text starts with the folder's text ending in ":", yet it names a different folder. Testing whether the next character is a ":" would be a narrow patch. I would rather compare what the texts mean: unescape both path and folder and require that prefix as well.

I keep the textual startsWith check as the first condition, because mid(programFolder.size() - 1) cuts the escaped text and needs the prefix to match character for character. A program folder that itself contains foreign bytes is escaped the same way on both sides, so both checks pass for paths inside it. Unescaping probably accepts lower-case hex too, which the path reader's test cases suggest it should.

Tests should pin down each of the five locations. Each should be created on disk with raw non-UTF-8 bytes, written, and read back in a fresh run as the same item, and the written line should show the expected "::XX" form. A sibling of the program folder whose name continues with a foreign byte should be worth a case too, checking that it stays absolute.